The apply and restore code each format registry value descriptions ("HKEY_...\key "name"", with "@" for the default value) and sort results into done or failed with an error code, in copies that could drift apart. I want one shared wording so apply and restore result lines always read alike.

Today `Describe(const RegistryWrite&)` in this file builds its own value text: "@" when the value name is empty, otherwise the name in quotes, after the root key name and key. The restore side keeps a near-identical `ValueText` helper. In the same way, the `note` lambda in `IconsetApplier::MakeChanges` advances the progress and then pushes onto `result.done`, or onto `result.failed` with " (error 0x%08X)" appended. The restore `MakeChanges` has its own copy of that branching. A wording change in one place would silently not reach the other.

I'll put a `ValueDescription` next to `RootKeyName` and a `Record(hr, what)` method on `ApplyResult`, then call them from both places. The lambda here stays because it also calls `progress.Advance()`. Only the done/failed branching moves out. A test should pin the exact strings: "@" for the default value, the quoted name otherwise, and the hex error suffix on failures for both apply and restore.